Edit cards such as the member card are opened with a bare integer mode (1 show, 2 modify, 3 add). Callers pass magic numbers, and some borrow another class's enum. The mode should be a single shared typed value, so wrong or unclear modes are caught at compile time.

Right now Tform_kontrah_edit::Otworz takes an int mode. The header comment gives the mapping: 1 show, 2 modify, 3 add. Callers pass whatever is at hand. The list window passes EditWindow::Pokaz or Popraw, and tests and the benchmark pass the literals 1 and 2. The company card keeps its own enum Tryb, and the users card also accepts 4 for delete. Nothing ties these together, so a caller can pass a number the card doesn't handle. To fix that, I'm switching the parameter to orven::TrybEdycji and including common/TrybEdycji.h. I'm not adding a per-class enum, because that would just repeat the problem Tform_spolki_edit already has.

Every caller has to change with it. Tform_kontrah::otworzEdycje passes the typed value straight through. The benchmark and the Rozrachunki test use TrybEdycji::Pokaz and Popraw. The implementation's switch or comparisons on the mode still need a look, to be sure each case maps to the right enumerator. Tests should open the card in show and modify modes through the typed call and confirm its behaviour is unchanged.